The vote-result enum in NetInterface.h uses generic names (VoteResult, kVoteNone, kVoteCounted, and so on) that do not say they belong to the network layer and could clash with other vote names in the game. Give them a clearly network-scoped name, with identical values and meanings, everywhere they are used.

Today NetInterface.h declares enum VoteResult with kVoteNone = -1, kVoteCounted = 0, kVoteRepeated = 1 and kVoteRefused = 2. readVoteAnswer maps an answer starting with '0' to counted, '1' to repeated, and anything else, including an empty string, to refused. The names lack the net prefix that neighbours like kNetNoHandle carry, so they read as game-wide and probably risk colliding with other vote code. I rename the enum to NetVoteResult and its members to kNetVote*. I keep the numeric values, because netTakeVoteResult and takeVoteResult return plain ints and callers compare against "below refused" as accepted.

A scoped enum class would be another option, but the functions pass these values as int, so a plain rename is less disruptive. The comments in NetInterface.h, the answer-reader header and the takeVoteResult declaration all name the constants and need the same update. So do the answer-mapping tests and the online and broken-answer tests. Other uses probably exist in game code and still need a look. The tests should still show that "0", "1", "" and "x" map to counted, repeated, refused and refused.